The test suites each make their own temporary folders. The nginx test server hardcodes a /tmp pattern and cleans up by hand, and the model tests carry a private TTempDir class. I want every test to use the one shared temp-folder helper. Scratch folders should then be created and removed the same way everywhere, with one place to fix.

Today NginxServer calls mkdtemp on a fixed "/tmp/tezra-nginx-XXXXXX" pattern. Its destructor stops the server and then runs fs::remove_all on dir_. The model test header defines TTempDir, which uses temp_directory_path and mkdtemp and removes the folder in its destructor. There is already a TempDir in tests/common/TempDir.h with a Path member and a Write helper. I'll give TempDir the operator/ that TTempDir callers rely on, delete TTempDir, and rename its uses. Those are in the writer, preparation, load and model-tool tests.

In NginxServer I'll hold a TempDir member and treat an empty Path as failure, as the old mkdtemp check did. Cleanup now comes from member destruction, so the destructor only calls Stop. I'll declare scratch_ among the members so it is destroyed after ~NginxServer's body has stopped nginx, and the logs are never deleted under a running server. The existing tests should keep passing. Nothing new needs pinning beyond the folder being gone afterward.